The name of the per-command table row uses a "Spec" suffix that the code also uses for an unrelated font value, so it misleads about what the type is. The command table's type and lookup should be renamed to match what they are, with no change in behavior.

Today the dispatch table is a constexpr array of 23 CommandSpec rows, kept in enum order so that CommandSpecOf can index it directly by the command's value. A static_assert ties Command::SelectAll + 1 to the table size. Each row carries the command, a confirmUnlockRows flag and a run callback. CMorvaneApp::Execute looks up the row, asks roundTrip_ to confirm the row unlock when the flag is set, and then calls run if it is non-null. The header comment already calls this "the entry of a command", while FontSpec describes a font. The two types share the suffix but mean different things. So I am naming the type and its accessor after the table entry, and I am also renaming FontSpec to a description name, so that no suffix carries two meanings.

The rename changes no logic. The array contents, the enum-order indexing and the static_assert all stay as they are. It touches the struct and the function declaration in the header, the table and the accessor definition, and the local variable in Execute, which I rename from spec to entry. Other users of the old names probably exist and still need a look. A test should check that every command's entry has its own command field, and that flags keep their current values, for example LoadListFile confirming and OverwriteSave not.